When an ext2 volume's free blocks are scanned for traces of files freed since, one unreadable sector among them makes the whole stretch read at once be skipped. Indirect blocks next to the bad one then go unnoticed, and what a removed file still holds is lost. Only the failing block itself should be left out.

In MarkExt2FreedFileTraces, free blocks are gathered into runs of up to kExt2FreeBlocksPerRead and read with a single fs.ReadBlocks call. If that call throws, the code advances first by count and continues, so every block in the run is dropped. A single failing sector therefore hides a removed file's indirect block even when that block reads fine on its own. My fix is to keep the fast batched read. Only when it throws do I re-read each block of the run singly into its slot in the buffer, and I record which ones still fail in an unread vector. The scan loop then skips those blocks and handles the rest as before. I would rather not read every free block singly up front, because that gives up the batching the code is built around just to cover a rare failure.

For the test, I extend the existing table in the NewerVolumeClusters ext2 case with a third row. It keeps the indirect block intact but fails the sector of bigBlocks[30] + 2, a free block past the removed file. The check is that the removed file's blocks past its indirect block, and the one right before it, are still held. That shows the failing sector no longer hides its neighbours.